PlayCommand, RunCommand and HeadlessRecorder each carry their own copy of the output and error streams, the sound-server connector, the settings store and the refusal wording. The three commands should share that setup, so they connect, refuse and report failures the same way and changes are made once.

Right now PlayCommand holds m_out, m_err, a ServerFactory spelled out as a std::function returning a unique_ptr to platform::SoundServer, and a SettingsStore. It also has its own refuse(messageKey, detail) helper. RunCommand holds the same four members and writes its "no sound server answers" refusal inline, with the literal exit statuses 1 and 2. HeadlessRecorder repeats the same ServerFactory alias too. I'm moving these into a shared CommandContext that owns the streams, the connector and the settings, and that provides connectServer() and note(). PlayCommand's ServerFactory becomes an alias of CommandContext::ServerFactory. That keeps the constructor signature and the &platform::connectSoundServer default unchanged for callers and tests.

Of the project's own headers, the header then depends only on cli/CommandContext.h, and it drops <functional>, <memory> and the config and platform includes. The PlayCommand source still has to be updated: build m_context in the constructor, route refusals through the context instead of refuse(), and use the shared exit constants. Tests should check that a missing server and a usage error produce the same message text and exit status as before. They should also check that a null factory is still handled.